Checking a data file for new messages gets slow once the file holds many records, because the scan reads the file piecemeal. It should read large files in bigger chunks, yet report exactly the same results: every record counted, new messages found at their true positions across chunk edges, and a half-written last record ignored.

The scan behind are_there_new_messages_in_data_file walks the file record by record. It counts total_number_of_messages and new_messages, remembers first_new_message, and stops at the count last stored. My guess is that each record costs its own read, which is why large files are slow. I plan to read many records per call and walk them in memory. The risk sits at the seams. A record that ends a block, one that starts the next, and a torn trailing record must each be handled the way the single-record path handles them. The stored-count limit must also be able to stop the scan mid-block.

The test builds 1000 records and marks new ones at 129, 256, 257 and 999. Those spots probably sit on either side of the block edges I choose. A 500-byte piece of one more record is appended as the torn tail. A full scan must give 1000 records, 4 new, and first new at 129. With the stored count set to 256 it must find 2. With 128 it must find none and reset first_new_message to 0.